Every setter in WindowModel repeats the same locking and notification boilerplate: take the ordering lock, take the data lock, change the field, build a change record, then notify observers. The guarantee that observers see two threads' changes in the order they were made depends on each setter copying that sequence correctly. A new setter that gets it wrong breaks the ordering, or notifies while holding the data lock. I want that sequence in one place, so setters only say what they change and what observers are told. Behaviour must stay the same, including setEnabled staying silent when nothing changes.

Right now each setter opens with a lock_guard on m_notifyMutex and then, in a nested scope, locks m_mutex and writes the field. After that scope closes it fills in a Change by hand (kind, usually control, then text, flag, byUser, column or row) and calls notify. The only explanation of why the locks come in this order is a free-floating comment near find. setEnabled differs: it returns early inside the inner scope when the flag already matches, so no notification goes out. redraw takes only m_notifyMutex and notifies with no data change at all.

The ordering rule is the fragile part. A maintainer adding a setter has to remember to take m_notifyMutex first, release m_mutex before notify, and not notify when nothing changed. Each copy is a chance to get one of these wrong. I want one private helper, a template update on the class, that takes the prepared Change and a callable. It locks m_notifyMutex, then m_mutex, runs the callable, releases the data lock, and notifies. The explanatory comment moves next to the helper. A small static makeChange(kind, control = 0) builds the common part of the record so setters don't repeat the kind and control assignments.

I could have made update return early on a plain bool from every callable, but then every void mutation would have to say "return true". Instead the template checks with if constexpr whether the callable returns bool. Only then does a false result skip the notification. So setEnabled's lambda returns false for the no-op and true otherwise, and all other setters keep void lambdas. A callback-free design, with setters computing the Change inside the lock, would mix record building with data mutation. Building the Change before taking the locks keeps the critical section to the field write. That matters because nothing in the record depends on the stored state.

A few edge cases need care. In appendRow the row is now moved into c.row first, and the lambda pushes a copy of c.row. Before, the row was copied into the list and then moved into the record. Both sides still end up with the same contents. In setRows the vector is moved inside the lambda, which runs exactly once, so that is fine. redraw now also briefly takes m_mutex around an empty lambda. That is harmless, but it is a small change from only holding m_notifyMutex. For kinds with no control (Caption, StatusZone, Visible, Placement, Redraw), makeChange sets control to 0 explicitly. I still need to check that this matches Change's default member value, or that no observer reads control for those kinds.

The header needs <type_traits> for is_same_v, the template body, and the makeChange declaration. Because update is a template it has to live in the header. The lambdas capture by reference and run synchronously inside update, so no reference outlives the call. Private state and find stay as they are.

Tests should pin down the things the duplication used to carry. Calling setEnabled twice with the same value notifies once. A setter changes the stored value before its observer runs, so an observer that reads back the getter sees the new value without deadlocking, which shows m_mutex is released before notify. Concurrent setters from two threads reach an observer in the same order as the stored results. appendRow gives the same row both in rows() and in the Change. redraw still produces exactly one Redraw notification.